The plotting layer should accept a walk's positions written one at a time as whole numbers, not only as a row of doubles, so the random-walk runs need not build a double row per walk. A line made this way must be indistinguishable from one plotted from the same values as a row: same stored integer width, same y-data and same axis limits. That includes values that force the width up partway through.

The existing test plots each case twice and checks that the second line matches the first: once to capture the y-type and YLim, then again with a row that already notes its whole range. That check covers only the mxArray path. The walk runner will now hand whole-number walks to the new mlfNPlotOnRange overload. That overload takes a WholeNumbers that widens as numbers are pushed, so the same three checks are needed there. I plot through it with x from 1 and offset 0, which should match the default 1..n x of a plain row. Then I compare yType, YData and YLim against the same captured values. I also construct WholeNumbers with the case's size and push each value cast to int64. The cases are all whole numbers, so the cast loses nothing.

The existing cases reach Int8, Int16 and Int32 after a single jump. The single value {7} covers the one-position walk. What none of them does is start in the narrowest width and get widened by a late value well outside Int16. The case {0, 5, -70000} does that: the last push moves the type past Int16, so any fault in widening already-written numbers shows up as wrong YData or the wrong type. The failure messages print values[1], which stays distinct across the cases with two or more values.